The formatting code repeats the same rule in two places: a multifield value is printed wrapped in parentheses, and anything else falls back to its plain text. The printout path and the trailing-argument path each spell this out separately, so a future change to how multifields look could easily be made in one and missed in the other. Also, the helper that builds the C format string for a directive calls it `spec`, which reads like the user's directive rather than the generated printf format. Please tidy this up without changing any output.

Today `AppendPrintout` and `AppendTrailing` both switch on `value.DType()`. Each has its own special cases at the top: atoms, floats and the like in one; external addresses printed through `RawInteger` in the other. Each then ends with the same two arms. A `dtList` case writes an opening parenthesis, calls `AppendText` and writes a closing one, and a `default` case calls `AppendText` alone. The tail is copied word for word, so the rule for how a multifield looks in printed form has two owners.

I want one small free function next to `LogicalName` that carries that rule: if the value is a list, wrap its text in parentheses, otherwise append the text as is. Both switches then drop their `dtList` arm and let `default` call the helper. I could instead keep the `dtList` case in each switch and have only it call the helper. But folding it into `default` means the two switches list only what is truly different about them. Any type the switches do not name still ends up at `AppendText`, just as before. The order of checks does not matter, because the types already handled above (`dtAtom`, `dtFloat`, `dtExternalAddress` and the rest) never reach `default`, so lists are the only new branch inside it.

In `Printf` the local `spec` is the printf format string built from the directive's flags, the `*.*` width and precision, the length modifier and the conversion character. I am renaming it to `printfFormat` so it cannot be mistaken for the parsed `TDirective`. The comment above it stresses that no user text ever becomes a format string, and a clear name backs that up. Both `snprintf` calls, the sizing call and the writing call, must use the renamed variable. Everything else stays the same: the width clamp to zero, the precision cast, and the resize to the measured size.

Since nothing should change in behaviour, tests should pin down the current output. A multifield passed through printout and as a trailing format argument should print in parentheses in both cases. An empty multifield should print as a bare pair of parentheses. Strings, symbols, integers, floats and external addresses should print as they do now. Padded and left-aligned numeric directives should still produce the same text.